When the launcher is stopped with a signal while a program runs inside the sandbox, anything that program started in the background can keep running after the sandbox is gone. It then holds the output open and may still use the device directory. Stopping the tool should end every process inside the sandbox, so the device gets removed cleanly and nothing outlives it.

Right now `run` starts bubblewrap with `--die-with-parent`, and `forward` passes signals meant for the launcher on to the bwrap child. That takes the command itself along, but nothing more. A shell script that does `sleep 30 &` and then `wait` leaves a grandchild that is never signalled. It keeps running, keeps the inherited stdout and stderr open, and survives the launcher's cleanup. The cause is that the sandbox shares the host's process-id namespace, so its end says nothing about the command's descendants. Adding `--unshare-pid` fixes that: the command runs inside a fresh pid namespace, and when that namespace goes, the kernel kills every process still in it. This is better than having `forward` track process groups or walk descendants, because a process can escape a process group but not the namespace. I keep `--die-with-parent`, and I update the comment on `forward` to match. I also flatten the argument list so the new option carries its own explanation.

The test needs a way to wait without hanging forever. So the `Child` helper gains a timed wait that gives up while output is still held open, which is exactly the symptom of a surviving process. The test runs a script that backgrounds `sleep`, prints "started" and waits. It sends SIGTERM to the tool and expects exit 128+SIGTERM within the timeout. It also checks that only one entry remains in TMPDIR, so the device was removed.